The "Getting Values" progress label should show the percentage with the user's own decimal separator. That means "1.1%" for US English, "1,1%" for German, and the Arabic decimal separator (U+066B) for Egyptian Arabic. Separators outside Latin-1 are the ones at risk: if the text is handed around with the wrong encoding, the label shows garbage instead of the right mark. Nothing checks any of this today. I want the label right in every locale, and a test per locale so it stays right. The header comments around the progress text should also read clearly.

`progressText(counter, decimalSeparator)` builds "Getting Values   " + percent + "%" as a `std::string`, with the separator defaulting to ".". The window probably passes the separator from `QLocale` and turns the result back into a `QString` for Label4. The header does not yet say what encoding that separator or the result uses. If either direction goes through Latin-1, a period or comma survives but U+066B does not. So I will state in the header that the separator is UTF-8 and the result is too, and check that the calling code converts both ways accordingly. While in that area, I'll untangle the comments on `pendingLogReplacesAll_` and `pendingProgress_`, which have run into each other.

For the test, I can't change the system locale, but `QLocale::setDefault` is what the code should read as the user's locale. A small RAII holder sets it and restores the previous default in its destructor. That keeps a failing row from leaking German or Arabic into later tests, and copying is deleted so the restore runs once. The test is data-driven with three rows: period, comma, and a separator beyond Latin-1.

Each row logs in with one answer to give, clicks Command3, and waits until `kSeaSEnd` holds 101.0. After one answer the progress is 1.14%, cut to tenths, which gives 1.1. The label is updated through the paint pacer, like the log, so I call `v.log()` to force the pending repaint before comparing Label4's text. The Arabic row pins the encoding round trip. The other two confirm the separator really follows the locale and that the period still works.